In record forms, the single-line and editable combo fields accept text of any length, even though the database columns behind them hold only so many characters. Typing should stop at the column's limit, so clerks don't enter text that saving will later refuse.

Right now RecordForm::addFields builds a QLineEdit for Line fields and an editable QComboBox for Combo fields. Neither gets a maximum length, so a clerk can type past what the column holds. The save path is gaining checks that refuse over-long text, and the grid cell delegate and sheet import are gaining the same limits. This form should match them. The best outcome is that the editor stops input at the limit, rather than the user finding out only at save time.

I'll take the limit from TextLimits::maxLength keyed by the field's column name, converting f.column from Latin-1. That keeps one source of limits instead of a per-form table. For the combo I set the limit on its lineEdit(), since the combo itself has no max length. That is safe here because setEditable(true) has just been called, so lineEdit() exists. The save-time check still has to stay, because text can arrive by other routes. A test could confirm that a Line field and a Combo field each cap at the column's limit, for example 255 for fcs and 2000 for a memo column.